The language table is hidden global state, built once per process. Tests have to wipe it through a test-only reset hook, and it always reads its file from the executable's folder. A run's language and its texts should be something a run owns and puts in place, with its own folder. Then tests and services can set up a fresh, isolated one and drop it cleanly.

Today unt_idioma keeps its state in a function-local static. It holds the name, the cached table, a building flag and a problem string. The file path comes from programFolder(), and f_setIdioma also calls f_setHelpFile(). Tests call discardLanguageTableForTests() in init and cleanup to fake a fresh run. For the file-out-of-reach test, the idioma test has to repoint the whole program path just to move where the language file is read. I'll make the state belong to an owned object that carries its own folder and is put in use explicitly. The f_ functions keep their signatures, because texts are looked up from every layer, including errors thrown deep in the core, and threading a table through all of that isn't practical.

Edge cases: with no table in use, f_getTexto must fall back to defaults, f_getIdioma must return empty and f_takeLanguageProblem must return nothing. Destroying the table in use must clear the pointer. In this test file, init builds a table over the temp dir, startRun replaces it, and cleanup resets it. The obstacle test constructs one on the "program" subfolder instead of changing the program path. The other suites need the same conversion. The help-file update that f_setIdioma no longer triggers probably needs a home in whatever sets the language at startup.